Form controls on a page give no visual sign of keyboard interaction today. A text field or textarea being edited shows no caret, and an empty edited field still shows its placeholder. A list-style select always draws its first rows, so a keyboard-moved active entry can scroll out of sight, and the entry being moved through has no marker. An open drop-down select has no list drawn at all. The page needs to show the caret where typing goes, keep the active list row visible and framed, and draw an open drop-down's entries below its box, with the highlighted entry visible.

Today the form control's draw handles Select, the multi-line text case and the default single-line input. A list-style Select draws from the first option up to ListRows() rows. Each selected row is inverted, and nothing marks the active one. The text cases only paint the text. A text box in edit mode looks the same as one at rest. The default branch even paints the placeholder whenever the value is empty. Nothing paints an open drop-down's list. Drop-down geometry is not computed anywhere in this file, so the page cannot invalidate or paint it.

For the caret I add Editing() and Caret() accessors that dynamic_cast the widget to widgets::TextBox, matching how Checked() reads widgets::Button. A DrawCaret helper fills a two-pixel bar. It clamps x into the content box and intersects the bar with content, so a caret past the right edge stays visible and can't spill out. That needs a small Intersect helper for positions. For single-line inputs the caret x is the width of the first Caret() characters of what is shown. That is the starred string for passwords, which gives the right width. For textareas I take the text before the caret, count newlines to get the line index, and measure only the part after the last newline. A line the box wraps still counts as one, which is a known approximation I note in a comment. The top is clamped to INT32_MAX because the newline count is 64-bit. The placeholder is suppressed while editing so the caret doesn't sit over grey hint text.

For list selects I compute a first visible row that keeps select->active() in view. It is clamped between 0 and count minus rows, so with fewer options than rows it stays 0. The loop then iterates by index from there. When select->selecting is true, the active row gets a one-pixel frame. The frame is drawn in paper on a selected (inverted) row so it stays visible.

The open drop-down is drawn outside the element's box, so it cannot go through the recorded draw path clipped to the element. I expose OpenListBox(), in document coordinates, and PaintOpenList(screenArea, dx, dy), which paints directly with waveFillRectPeer and waveDrawTextPeer on WAVE_DEVICE_SCREEN. OpenListBox returns an empty TRect unless the select is open. It sits just below the border box, at least as wide as the box or the widest option plus margin, and holds up to kMostListRows rows plus the two frame pixels. OpenListRows shares the first-row and row-count computation between box and paint, keeping highlighted() in view the same way. Paint draws an ink frame and a paper interior clipped to screenArea, and inverts the highlighted row. Disabled options use kDisabledInk. Text goes through DrawableText and is cut to WAVE_TEXT_MAX bytes, backing off UTF-8 continuation bytes so a character is never split. That needs the drawing peers and utf8 headers.

Elsewhere, the page's ControlChanged has to invalidate the list's old and new rectangles and remember which control is open. The page paint also needs a call to PaintOpenList after the document; those live in the page implementation.

Tests should pin several things. A caret should appear at the measured x after typing and be clamped at the right edge. An empty edited field should show no placeholder. The caret should move down a line after a newline in a textarea. A list select's view should scroll once the active index exceeds the rows. The open list's height should be capped at kMostListRows rows and be empty when closed. A long multibyte option should be truncated on a character boundary.